When another program already has an account set file attached at the moment the check opens it, the check calls the file "not a database" and passes on the engine's own message. Only the backup path notices that the engine's refusal means "held elsewhere" and tells the operator "账套文件正被其他程序使用。". Every place that checks an account set should report this case the same way: as the file being busy, with that same message. An operator should not be told a healthy set is unreadable just because another program has it open.

Today `checkFile` runs the account-set check and, on `AccountSetCheck::State::Failed`, sorts the failure into only two outcomes. A `SqlError::Kind::Damaged` failure becomes `Outcome::Damaged`, and every other failure becomes `Outcome::NotADatabase` with the engine's message in `*why`. A caller that wants to know more passes the optional `kind` pointer. `backup` is the one caller I know does this. It passes `&kind`, and under `NotADatabase` it checks for `HeldElsewhere` and rewrites the reason and the outcome to `FileBusy`. Any caller that leaves `kind` at its default of `nullptr` sees a set held by another program as not a database, and it shows the engine's wording. That is the bug. The knowledge that "held elsewhere" means "busy" lives in one caller when it belongs to the check.

I want `checkFile` to decide this itself. On `Failed`, I switch on the failure kind. `HeldElsewhere` gives `FileBusy` with the same busy text that `keepLocked` already uses when it cannot take the lock after the check. `Damaged` gives `Damaged` with the engine message, and anything else gives `NotADatabase` with the engine message. The busy text is used twice, so I hold it in one local string inside `checkFile`. Then both routes to `FileBusy` read identically: another program had the file before the check, or it took the file once the check let go. With that in place the `kind` out-parameter has no use, so I drop it rather than keep two ways of saying the same thing. I also rewrite the comment above the function so the outcomes read in the new order.

`backup` then gets simpler. Its `NotADatabase` branch only ever means the engine could not get at the file, so it returns `CheckFailed`. I bind the outcome in the switch. The `default` branch then returns `failed(checked)` instead of a fixed `FileBusy`. That now covers the mapped `HeldElsewhere` case, and any other outcome that reaches `default` passes through unchanged rather than being relabelled as busy. The net behaviour of backup stays the same: held elsewhere still gives `FileBusy` with the busy message, and other refusals still give `CheckFailed`. I should still look over every other caller of `checkFile` to confirm that each already handles `FileBusy` sensibly. Before this, they could only have met `FileBusy` from the lock taken after the check, never from the check itself. Any caller that named `kind` must also lose that argument, or it will not compile.

I keep the `Crashed` branch as it is, still `Damaged`, and I leave the timeout and stop handling alone. I also have to keep `Damaged` strictly for engine-reported damage, so that a busy file is never taken as damaged and never triggers repair or a leave-closed path.

A test should hold an account set attached in another process and then run the check through a caller that does not go through backup, such as opening the set. It should expect `FileBusy` and the message "账套文件正被其他程序使用。", not `NotADatabase`. A second case should confirm that backup of a held set still ends in `FileBusy` with that same reason. A third should confirm that a file that simply is not a database still ends in `CheckFailed`.